The same eight overs of contest and QSO traffic are typed out twice, once in a test and once in the latency bench. The two copies can drift apart. The tests and the bench should share one definition of this traffic, so that they always measure the same overs.

Right now a test file holds a `const std::string Overs` of eight lines: call signs, figures and CRLF ends. The bench's `measureOvers` spells out those same eight lines and then adds two more. If someone edits one copy and not the other, the test and the bench quietly stop agreeing on what they send. The channel header already declares `transmit` and `splitOvers`, which both operate on this kind of over-structured text. So I am putting a single `inline constexpr const char *` for the traffic there, with a comment saying what it is for.

I am choosing a `const char *` rather than a `std::string`. A `std::string` cannot be constexpr here, and an inline global string would mean static initialisation in every user. Each caller can build its own `std::string` from the pointer. The bench's extra two lines then become a plain concatenation onto it. Every line must keep its `\r\n`, because `splitOvers` counts overs by line ends.

While I am in the bench, I am moving `stopBitEnds` above `measure`. That lets `measure` reuse it instead of repeating the loop. The lead time in seconds has to be turned into samples first, because `stopBitEnds` takes its start in samples.

I am also tidying the framer's not-yet-in-cadence check to call the `framed` helper. It probably tests the same three signs at the same offsets, but I still need to look at `framed` to confirm that.

The tests should come out identical to before.